When the host queues a next action on an animation channel and then plays something else before that next action's turn comes, the queued action is still kept. The channel goes on naming it as the next action, and it can take over from the action just played. This happens whether the host plays a new action, a sequence, a looping sequence or a still pose. The wanted behaviour is that whatever the host plays takes the place of a next action still waiting. No next action should be named afterwards, and a non-looping action should play on past its end with nothing following it.

Today PlayAction calls EndFade before BeginAction, so an action played during a cross-fade does end the fade. Nothing clears next_, though. If the host has called SetNextTreeAction and the current action has not yet reached the point where the next one starts, next_ still holds that action after a new PlayTreeAction. So GetNextActionName still reports it, and the channel will probably switch to it when the newly played action ends. SetPose and StartSequence, which I believe backs both PlaySequence and PlaySequenceLoop, call only EndFade too. They leave the waiting next action in place as well.

The fix is to call SetNext(nullptr) right after EndFade in all three places. I want this done in the entry points that start fresh playback, not in BeginAction. BeginAction probably also runs when the channel advances to the next action on its own, and clearing there could drop the very action being promoted. The comment in PlayAction already says the host may set what follows the action played. Clearing next_ matches that: the host sets it again after playing if it wants one. The blend-in check that compares action with next_.Get() during a cross-fade runs before EndFade, so adding the clear afterwards leaves that comparison working as before.

The edge cases are cross-fade time zero and a non-zero cross-fade time. With a non-zero fade the next action may be armed to fade in at the end. The test checks both 0.0f and 0.25f, and after 0.25 s of walk it asserts that no fade has started yet. It then plays walk without looping and steps 8 frames of 0.125 s. At each step both bones must stay within 0.5 of walk's sampled file rotation at 0.125·k. That shows idle never took over and the action holds past its end.

A second loop covers PlaySequence, PlaySequenceLoop and SetPose. Each starts from the same walk-plus-queued-idle state and expects GetNextActionName to return 0 afterwards. I should still check whether other entry points, such as mix or queued-list playback, take their own path that also needs the clear.